When a bridged x86 TWAIN scan fails because its child process dies, the failed task can list files that the child never made. If the output folder, or the name next to an output file, already holds pages from earlier scans, those files are counted as this task's pages, even though the child wrote to the next free names. The failed task should list only the pages its own child made, each once, and leave earlier files untouched. Otherwise users see, and may act on, pages from other scans. This needs end-to-end coverage.

Today, when a bridge task fails, `AddWholePagesLeftBehind` guesses which pages the child finished after it last reported. It builds a child task snapshot and calls `PageOutputPath` for page numbers from `page_count + 1` upward. It adds each path while `IsPageFileWhole` holds. For requests whose output is not images it adds nothing. The guess assumes the child's pages sit under the task's own page numbers. That breaks when the folder already holds `twain-page-001.bmp` through `003`, or when `scan.bmp` already exists. In those cases the child moves on to the next free names, such as `twain-page-004.bmp` or `scan_page_002.bmp`. The guessed names point at earlier, foreign files, and if those are whole BMPs they are listed as this task's pages.

The fix on the worker side is to stop guessing and read the names the child actually recorded, through the request's `page_names_file`. It then lists the recorded names past `page_count` while each is whole. A directory scan for new files would be weaker: other tasks can share the folder. The record also has to outlive a failure while the child may still write, and it is released once the poll finishes. Those parts live in other files. This file needs an end-to-end test through the real x86 helper that pins the behaviour from outside.

I want one table-driven test covering two kinds of death. In the first, the child exits with code 7 on the first `MSG_ENDXFER`, so the page is on disk but never reported. In the second, the child hangs on the second `DAT_IMAGENATIVEXFER` via a named event. I wait until the task reports `page_count >= 1`, then terminate the child by pid. Each death runs against a named folder and against an explicit `scan.bmp` output path. A fifth case uses `pdf` output with the on-disk death. There the page was never reported, so nothing may be listed.

The earlier files must be whole BMPs whose header size matches their length. Otherwise a size-based completeness check would reject them for the wrong reason, and the test would pass against the old code. A small `ForeignBmp` helper writes "BM" and the little-endian size, then fills the rest. Each earlier file gets a distinct size starting at 300, so the later content check can tell them apart. The child's real page should be larger, and asserting more than 1000 bytes plus a "BM" prefix separates it from the foreign files. The event name carries the process id and a case counter so cases do not collide. Each case gets its own program folder.

The assertions cover four things. The status is "failed" and the message starts with "TWAIN scan did not finish: its helper is gone; ". `output_paths` equals exactly the expected list, in order and without duplicates, which catches a page counted both as reported and as left behind. `page_count` matches that list. Every earlier file still has the bytes written before the scan. I also need a `Kill` helper that opens the process with terminate and synchronize rights, terminates it and waits, so that failure detection starts after the child is really gone. The test also needs `<fstream>` and `<map>`.

The reported-then-killed cases matter for the boundary. Starting from `page_count` must neither repeat the reported page nor reach past the record into earlier files. The non-image case checks that a page on disk but never reported stays out. A lower-level real-child test for the folder case with 64-byte foreign BMPs would complement this, and it probably belongs with the worker change.